The expense edit form, like several other edit forms, builds its own query for the shop drop-down. It lists enabled shops of the current company, optionally narrowed to the visible shops. The same SQL is copied with small differences in each form, for example in parameter names and in shop versus leaf-department filters. The bill-state checks also compare against literal state words ("在制", "入帐") written in place. I want these forms to share one definition of the visible-shop list and of the bill state words, so the forms cannot drift apart. The shop and state behaviour should stay the same.

Today TfrmExpense_Edit::Initialise assembles the shop query by hand. It selects DeptID and DeptName from Dept for the company, excludes disabled rows, keeps IsShop = 'Y', and adds a placeholder for each entry in VisibleShops. It then orders by DeptID and feeds FillCombo. The redeem-order form and the shared FillShopCombo helper do nearly the same thing with a different helper (ShopCondition, with :Shop%1 names). The stock-bill form goes through ReportFilter::ShopIn and filters on IsLast instead of IsShop. None of this is wrong on its own, but it is four copies of one idea. The state checks in btnVettingClick and btnCheckoutClick compare OrderState against kDraftState and a literal "入帐", while other forms spell "审核" and "在制" inline.

I'll introduce a shared shop-SQL builder in a DeptUtils header. It takes the company ID, the visible list and an out-parameter map, plus a list kind so the stock form can ask for leaf departments. The combo call then becomes a one-liner, with an empty params map filled by the helper. A separate condition helper replaces ShopCondition and ReportFilter for the depot query. I prefer this to keeping ShopCondition and only deduplicating the WHERE clause. The SELECT, the disabled filter and the ORDER BY are duplicated too, and the shop-versus-leaf choice belongs beside them. For states, a StateWords header with constants such as billstate::kInWork and billstate::kOnAccount replaces the literals.

Edge cases: an empty visible list must add no IN clause, so the user sees every enabled shop, as before. kInWork has to hold exactly the text that kDraftState held, or vetting will start rejecting drafts. I should confirm what kDraftState in DraftBills currently equals. The ShopCondition removal means every caller elsewhere probably needs moving to the new helper, and that still needs a look.

A test should pin down the generated SQL and params for an empty and a non-empty visible list, for both shop and leaf kinds. It should also check that the state constants equal the original words, so the "在制" and "入帐" checks behave as before.